When the computer's clock is set back, for example by a wrong date or time zone, the contest entry window keeps stamping new QSOs with a time earlier than the log's last QSO, and nobody is warned. The operator should be told once per window, after the save, that the clock is behind the log. Separately, a log's stored claimed totals should show that it holds QSOs from its first saved QSO on, so that a lost QSO file can be told apart from a log that never had one.

At present SaveEntry copies band, mode and QSL state into the record, adds the QSO in one transaction, updates counters and multipliers, records the station, resets the entry and ticks the clock fields. Nothing compares the clock with the log. I take today and now in UTC before the add. That way the check looks at the log's latest QSO as it was before this one, and the time being compared is the one the QSO is stamped with. The check runs only when the time follows the clock (automatic time) and the user has not yet been told in this window. I keep the result and call TellClockBehind only at the end, after NewEntry and Tick, so that a modal hint does not interrupt the save. LogAheadOfClock has a small tolerance, because saves in the same busy second push a QSO a few seconds on. It also skips records with no usable date or time. Hand-entered times are left out on purpose.

Right after AcceptEntryMultis I call KeepLogClaimingQsos, which writes the claimed totals once per window for a log that claimed no QSOs at opening. A kill before close then still leaves totals that mark the log as used. Tests should pin down that the hint appears once when the last QSO is later than the clock beyond the tolerance, does not appear within it or with manual time, and that the totals are stored after the first save.